Rescanning the mod database is slow when many mods are installed, because each mod's database folder is checked on disk one at a time. The scan should read the mods folder once and then tell folders from files, links included, without reading every entry's status.

Today ImportMod calls DirectoryExists on each mod's database folder, so a rescan costs a lookup per mod. FindFirst/FindNext could list the folder once, but they fstatat every entry for its times and size. Until now FindNext even did two or three stats per entry, following the link first and then checking for it separately. I want a header-level listing that returns each name and whether it is a folder. Only entries whose d_type is DT_LNK or DT_UNKNOWN need a stat. A link counts as what it leads to, and a link that leads nowhere counts as no folder. A DT_UNKNOWN entry that vanishes between the read and the stat is dropped. An unreadable folder gives an empty result.

The existing TFolderEntry becomes an alias of the new entry type. FindNext is reordered to use one nofollow stat, plus a target stat only for links. The mod scan builds its set of existing folders once and adds each folder it creates, so two spellings of one name share a folder. A test should check that both listings agree on ".", "..", real folders, files, links to folders, links to files and broken links, and that a missing folder lists nothing.